In the strong anonymization, a patient's birth date is cut to its month in the record that holds it. The same birth date can appear again in that person's later records, in era form (5060605) or western form (20240605). Those later fields should be recognized and cut too, so the full birth date does not leak.

AppendMonthOfDate already reads a date field in either era form (7 digits) or western form (8 digits) and keeps it to its month. Nothing can tell whether two fields name the same day, though. A plain string compare fails across forms ("5060605" against "20240605") and also on stray blanks. The record rule is gaining a birth date in its context and a fill for dates that equal it, so it needs a shared comparison. I am declaring SameDay next to AppendMonthOfDate because the rule code and the tests both call it.

SameDay converts each side to one western number and compares the two. It maps era codes 1 to 5 through the year before each era's first year, and takes 8-digit dates as they are. It trims blanks and rejects non-digits, wrong lengths, months outside 1 to 12 and days outside 1 to 31. Anything unreadable is no day, so two empty or malformed fields never match. That matters because an empty birth date must not pull in every empty field. Tests should pin down symmetry, era boundaries (平成元年 against 昭和64年), era 0 and 6, blanks, and malformed input.